In the installer end-to-end tests, a few places put a single-statement `if` and its gtest assertion on one line without braces. This breaks the project's brace style and invites mistakes later, especially around gtest macros that expand to more than a plain statement. Those conditional assertions should be brace-wrapped. The test behaviour must not change.

There are three spots with an unbraced one-line conditional. In BrowserEmulationWhenBothKeysExist, after each install the test compares the read value with the expected one when both are present. The same test does this again when it checks that the Internet Explorer Version value was put back as found. In SecondInstallationOverTheFirst, the loop over ShippedPayload() compares the installed Korvac.exe with its source only for the entry of that name. EXPECT_EQ and EXPECT_TRUE expand to gtest's own statement constructs, so an unbraced `if` around them can trip dangling-else warnings or style checks. It also makes it easy for a later edit to drop a second statement outside the condition.

I'll wrap each body in braces and split it over lines. I'll leave the conditions and assertions unchanged, and I won't turn the guarded checks into unconditional ones or ASSERTs. The has_value equality checks just before already cover the mismatch case, so this style fix keeps the same logic. There's nothing new to test. The existing tests should still build and pass exactly as before. Other test files may have the same one-line pattern and probably deserve a look too.